When the plugin host runs as root and starts tracing into a path it is given, the trace file is opened with only the last path component checked for a link. An existing file is reused and truncated whoever owns it. Afterwards the file is handed to the service's user by reopening it by name. The host needs a stricter way to open trace files: no link in any component of the path, and an existing file only if it is a regular file of root or of the named user that group and others cannot write. The host also needs to know why an open failed, whether the file was newly made, and which descriptor to change ownership through.

Today openTraceFile turns the mode string into open flags and calls pkOpenRegular with 0640. Going by its comment, that call refuses a symbolic link and anything that is not a regular file. On failure it returns nullptr, and the errno behind it is probably overwritten before a caller can read it. There is no way to say who may own an existing file. With "w+" the file is truncated at open time, before anything about it has been checked. The host then works around this with its own handOverTraceFile, which opens the path by name a second time and changes the owner through that descriptor.

I want a switch on the trace facility, set under traceLock together with the trusted owner, that makes openTraceFile use a stricter open. That open walks the path with pkOpenWithoutLinks from the path-walking helpers, so a link in any component fails rather than only in the last one. I prefer this to calling pkOpenRegular and then checking with fstat, because that check only covers the final component.

For modes with O_CREAT I first try an exclusive create, without O_TRUNC and with O_NONBLOCK. If that works, this process made the file, and I record that. If it fails with EEXIST, I open the existing file without O_CREAT, O_EXCL or O_TRUNC and fstat the descriptor. A file that is not regular gives ENXIO. A file owned by anyone but root or the trusted owner, or one writable by group or others, gives EPERM. Only after those checks pass do I call ftruncate for a truncating mode. "r+" has no O_CREAT, so it goes straight to the existing-file branch. O_NONBLOCK keeps a FIFO in that place from blocking before fstat turns it away. Any error other than EEXIST from the create returns at once.

openTraceFile stores errno on every failed open, guarded or not, so the host can report it. That value is not cleared on success, so it only means something right after a failure. The created flag is reset at the start of each guarded open. I also expose the output's descriptor. It is -1 for stdout, stderr, console mode or no trace object, so the host can change ownership through the very descriptor the trace writes to instead of reopening by name. The host then drops handOverTraceFile and calls the new entry points instead. The new declarations go into their own header, traceguard.h, which both this file and the host include.

Two leftovers need a look. O_NONBLOCK stays set on the descriptor afterwards, which should not matter for a regular file. The error and created accessors read globals without taking the lock, which is probably fine because the host reads them right after starting the trace.

Tests should pin down these cases:
- A link in a middle folder of the path makes the open fail.
- An existing file of another uid is refused with EPERM and keeps its contents.
- A group- or other-writable file is refused with EPERM.
- A FIFO is refused with ENXIO without hanging.
- A new file reports that it was created.
- An acceptable existing file opened with "w+" comes back empty and reports that it was not created.
- The descriptor query returns -1 when tracing goes to stdout.